The test sources in this project do not follow one layout. In this windows test file, and in its sibling test files, the project's own headers come after the Qt and standard includes, some Qt headers are out of alphabetical order, and some lines run well past the width the rest of the code keeps to. One-line function bodies are written inline. I want the test files reformatted into the project's usual shape, with no change in what any test checks. That keeps reviews of later test changes free of layout noise and keeps the files consistent with the formatter.

At the moment the windows test file includes the Qt headers first, with QEventLoop placed after QTimer rather than in its alphabetical place. The project's own headers come after memory: app/info_windows.hpp, app/main_window.hpp, app/placement.hpp, app/slider_switch.hpp and support.hpp. Several statements are long single lines. These are the QCOMPARE on TabSheet2's size against kPageWidth and kPageHeight, the row lambda in controls_data that streams four values into QTest::newRow, the centring data rows, and the label4Gap computation. makeWindowsTest also has its body on one line.

The cause is only that the file was never run through the formatter settings the other sources use. The link, skin and build test files show the same pattern, so I am treating this as one sweep across the test sources rather than a fix to a single file. The settings I am inferring are a column limit somewhere near 100, local headers first in their own block, then a blank line and the system and Qt headers sorted, and short function bodies not kept on one line.

I could hand-edit only the worst lines, but that leaves the next run of the formatter churning the same files again. Applying the formatter's layout fully, with includes regrouped, long expressions broken at operators, and the factory function expanded, means later changes carry only real content. In the windows file the local includes move above the Qt block and QEventLoop moves to sit after QAction. Long stream chains break before an operator<<: before the first one with a continuation indent, or before a later one with the rest aligned under the first. The label4Gap subtraction breaks after the minus with the parenthesised term aligned under the start of the expression.

The main risk is changing meaning by accident. I have to make sure no value or row name changes, so the centring rows must still read, for example, QPoint(682 - 400, 384 - 226) for "halves rounded apart". The row lambda must still pass name, kind, text and rect in that order. Moving the local headers first could in principle expose a header that relied on something a Qt header brought in earlier. If app/main_window.hpp or support.hpp fails to build standing first, the fault is in that header and I would fix it there. The include of windows_test.moc must stay at the end, after makeWindowsTest, since moc output depends on the class already being declared.

The other files need the same treatment. In the links test QPushButton moves after QMouseEvent, and the lookOf condition, the QEnterEvent, QContextMenuEvent and QMouseEvent constructions, and the openedUrls comparison are wrapped. In the skin test the lightness comparison and the contrast rows are wrapped. The build test has the savedLines split, the profile assignment and the message hook condition. Each of those also gets its local includes moved to the top, and makeLinksTest is expanded like makeWindowsTest.

No new test is needed, because nothing observable changes. What confirms the work is that every test suite still compiles and runs with the same results as before, and that running the formatter over these files afterwards produces no further changes.